Several test files each build the same SQL-login session config for the fake server: host, port, database "sales", user "sa", the password, no encryption and trust-all. The copies can drift apart. One shared definition should serve every test that needs it, with each test overriding only what it cares about.

The parameter interop test fills a TdsSessionConfig field by field with localhost, the fake's port, "sales", SqlServerLogin as "sa" with "Secret#1", Required encryption and TrustAll. Other test files repeat the same block. The TLS tests have their own sql_config, and the long-values tests have their own plain_config. The driver test helper header already holds the shared connect request, so I am putting a session_config(fake, host) there. It defaults to no encryption and TrustAll, and the other files can delegate to it or use it directly.

In this test I call the shared helper with "localhost" and then set encryption to Required, because the test needs TLS. I can drop the explicit TrustAll, since the helper already sets it. The test still needs to reach the fake over TLS with trust-all. Its expected decoded parameter strings are the real check, and they should pass unchanged. The include of driver_test_util.hpp has to come before session_config is used.